A transfer can hang for good today. The device is opened with write time-outs of zero, so if the device stops taking data, a write simply never returns. The window then cannot stop the transfer, and the user sees nothing wrong. A write that comes back having sent only part of its bytes is also reported as a failure, even though the rest could just be sent again.

The wanted behaviour has four parts. Writes should give up after a bounded time and carry on with whatever did not go out. A stop should take effect even while the device is stuck. A device that takes nothing for several seconds should be reported as a fault in its own right, with how many bytes reached it.

Right now `DeviceTarget::Open` calls `Set_Device_Timeouts(0, 0)`, and `Transfer::Send` makes one `target_.Write` per section. Anything other than `FT_OK` with every byte written closes the target, abandons the transfer and shows `WriteFailureText`. That text has a separate "FT_Write sent N of M bytes" branch for short writes. With no time-out, a device that stops reading blocks the write forever. Short writes should hardly ever happen then, yet they are treated as fatal.

My fix is to give the stream writes a real write time-out, `kStreamWriteTimeoutMs`, and to make `Send` loop. Each pass writes the remainder from `OutBuffer.get() + done` and adds what was taken. It tracks the last time a byte went out. `FT_OK` with fewer bytes than asked now just means the write timed out. I considered keeping the single write and cancelling it from another thread, but a bounded time-out with a retry loop is simpler and leaves the transfer in control. A short write is no longer a failure, so `WriteFailureText` loses its written/count branch and always reports a driver status.

The stall check needs a clock. A test cannot wait the full stall limit, so `RunTransfer` takes a `TransferClock` that defaults to `std::chrono::steady_clock::now`, and `Transfer` keeps it as `now_`. If no byte has gone out for `kStallLimit`, the transfer fails with a new `DeviceStalled` result. It closes and abandons the same way a failed write does, and shows how many file bytes reached the device. I pull that shared tail into `Fail`, which also records the result in `failed_`. `Send` then returns the count it managed, and callers check `failed_` instead of a bool.

A stop needs care. I treat a stop as seen only when `active_` is clear and the last write took zero bytes. A write that is still making progress keeps going, and a truly stuck one ends the section. Outside the trailer, that ends the section and the trailer follows. Inside the trailer there is nothing left to fall back to, so a stopped time-out there counts as a stall. Because of this, the header sections can now be cut short. I gather them into `SendHeader`, which returns false when a stop shortened one. If it does, no data block is sent, the trailer still goes out, and the result is `Stopped` rather than `Completed`. In the data loop, `remaining` drops by what `Send` actually returned, so the progress bar and the final Stopped/Completed choice reflect real bytes.

There are some edge cases. An empty file still makes one data write of zero bytes, so the loop is a do-while and runs at least once. `Sent` counts only data bytes, and only once `data_started_` is set, so header progress never shows up as file bytes. `Open`'s comment and the header's description of `DeviceTarget` must say what the new time-out is. The comment on `UploadTarget::Write` must say that a short `FT_OK` means a time-out whose rest can be written again. The `WriteFailed` comment should drop "or was short".

Tests should check these points:
- The set-up call's arguments become {0, `kStreamWriteTimeoutMs`}.
- The short-write failure case goes away.
- A fake clock that moves forward by the time-out on every write that times out shows several things: partial writes are finished, a stall is reported once no byte has gone out for `kStallLimit`, progress resets that timer, a stop during a stuck data write still sends the trailer and reports Stopped, and a stop during a stuck trailer ends as a stall with the target closed exactly once.